Callers that only care about some of an element's attributes, such as the namespace declarations or anything with "ID" in its name, must fetch the full attribute list and filter it themselves. Every attribute value gets read and copied along the way, even the ones that are thrown away. I want a Node method, AttributesNamedLike, that takes a name fragment and returns only the attributes whose qualified name contains it. The result must match filtering Attributes() by name, in the same order and with the same xmlns entries and values. Values of attributes that don't match should never be read.

As I read it, Node::Attributes() reports the element's namespace declarations as "xmlns" or "xmlns:prefix" entries, followed by the real properties. For each property it builds the qualified name with QualifiedName and reads the value through xmlNodeGetContent, which allocates a copy through TakeString. A caller filtering by name pays for every value. My new method walks nsDef and then properties in the same order. It checks the name first and only calls xmlNodeGetContent, or copies href, when the name matches. Any difference in order or naming from Attributes() would break the promise that it is just a filtered Attributes(). For the same reason it returns an empty list for non-element nodes after RequireNode, like the full listing.

For the name test I want to avoid building a qualified string for every attribute. A fragment without a colon can never span the colon in "prefix:local". So it is enough to search the prefix and the local name separately as string_views. Only a fragment that contains a colon needs the joined name, and for that I add QualifiedNameOf(prefix, name), which tolerates null pointers. Namespace declarations fit the same check. A default declaration is checked as an unprefixed name "xmlns". A prefixed one is checked with prefix "xmlns" and local name equal to the declared prefix. That way "mlns:" and "s:x" behave exactly as they would against the listed "xmlns:xmlnsish". An empty fragment matches everything, because find on an empty view succeeds at position zero.

The header gets the declaration and a short comment. The test should compare AttributesNamedLike against filtering Attributes() for several fragments. The cases I want covered: a fragment that also occurs inside ordinary names and prefixes ("xmlns" in myxmlns, p:xmlns2 and xmlnsish:a), fragments that cross the colon ("mlns:", "s:x"), plain ones ("ID", "a"), and one that matches nothing. It should also pin the count for "xmlns" on that root to 6 and check that a child element without attributes yields nothing.